Image data whose size prefix announces a final byte that the encoded text carries only in part is now refused. The framework's own decoder accepts such text and pads with zeros, so images that should load are dropped. Accept these while still refusing sizes the text cannot carry.

XdecodeBase64Block reads the count before the dot and refuses it unless it is non-negative, within maxBytes, and no more than characters * 6 / 8 whole bytes. This check runs before fromBase64Encoding allocates anything, and that part is right. The bound rounds down, though. With one character (six bits) and a count of 1, it computes zero and refuses. The framework decoder would accept that same text and fill the missing bits of the last byte with zeros. So the check is stricter than the decoder. Button images read through readBlock, which now logs and keeps the old block on failure, would be dropped when they should load.

I want the bound to match what the decoder does, so I round up: (characters * 6 + 7) / 8. I keep the early check rather than leaving the decision to the decoder, because its whole point is to refuse absurd counts before any memory is allocated.

A count well past what the text holds, such as 5 over four characters (24 bits, at most 3 bytes), must still fail. Negative counts, counts past maxBytes, and counts that overflow int must still fail too.

A test should pin down two things. A partly carried final byte, such as "1.A", should give a one-byte block. The existing bad sizes should stay rejected and logged.